The PDF device has no way to produce PDF/A output, and it cannot embed XMP metadata even when metadata is configured. Archiving workflows need the PDF/A setting and the configured metadata to end up in the file, with the catalog pointing at them. Users also want a callback, OnGetPDFMetaData, that lets them adjust the XMP lines before they are written.

Today StartJob adds the info, proc set, graphics state and page tree objects. FinishDocument fills the catalog with page layout, page mode, print scaling and the page tree reference. Nothing writes a metadata stream or an output intent. I want StartJob to create a metadata object whenever PDFA() is set or MetaData() is not empty. The OnGetPDFMetaData hook runs on that object and its lines before the object goes into FPDFXRef, so any edits the caller makes are what gets written. When PDFA() is on, StartJob also adds an output intent and its profile. The device keeps FPDFMetadata and FPDFOutputIntent as plain TppPDFObject pointers, because FinishDocument only needs their reference numbers. The catalog stores those numbers, with 0 meaning absent, and writes /Metadata, plus /OutputIntents and /MarkInfo when there is an output intent. ClearDocument has to reset both pointers along with the rest, since FPDFXRef.Clear() frees the objects. PDF/A files also may not carry the link annotations that action creation produces, so those are skipped under PDFA(). I am dropping final from TppPDFDevice, probably so a derived device can extend it.

Tests should pin down four cases. With PDFA() off and no metadata, the catalog output must not change. Metadata alone should give /Metadata but no output intent. PDF/A should give both entries plus /MarkInfo, and no link annotations. The hook's edits must appear in the output, and a second job must not reuse references left over from the first.